Choosing a field from the canvas's Fields menu with many merge-field pairs selected should bind every selected field to it as one Undo step that puts each back on its own previous field. This should not repeat per-field work that makes selections of thousands slow.

Today RectsView::setFieldType walks the selection inside a ChangeBatch. It skips anything that is not a ColorField or already shows the key, and calls setFieldPk on each of the rest one at a time. I suspect each call records and relayouts on its own, which is costly for big selections. It also keeps the canvas path out of step with the inspector pages, which are moving to one shared bulk setter. I'll gather the (graphic, key) pairs first and hand them once to ColorRect::setFieldPks. That should probably record a single Undo that restores each field's own former key. Restoring one common value would be wrong, because the pairs start out bound to different fields.

The filters stay as they are. If nothing qualifies, I return before update() and wasChanged(true), so no empty step or redraw happens. TextPage and BarcodePage need the same bulk call. TextPage's title hiding also has to join that same step. A test should select pairs bound to different fields, some with titles shown. It should choose a menu item and check that every value field takes it, then undo once and check that each field is back on its original key.